The rules for turning a numeric character reference into text live only inside the code that parses "&#" and its digits. Any other place that needs to map a code point the same way would have to copy those rules, and copies drift apart. I want the mapping available on its own, with decoding of numeric references producing exactly the same output as today.

Right now decodeNumeric reads the number, takes an optional ';', and then decides what to emit. Zero, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF become U+FFFD. Values 0x80 to 0x9F go through kWindows1252. Control characters below 0x20, other than tab, line feed, form feed and carriage return, and 0x7F produce nothing. Everything else goes to appendUtf8 as is. The order matters. Zero counts as a control too, but the replacement check comes first, so it yields U+FFFD and not nothing. That ordering has to survive the move exactly.

I'll lift this decision into a small free function next to findNamed that takes the output string and the value. decodeNumeric will call it after the ';' handling, still returning the same consumed length. I'm not folding the mapping into a new decode entry point that takes raw text, because a caller that already holds a number shouldn't have to reformat it as "&#…". The comment moves with the code and grows to name all three rules. Other callers that could use the helper are probably worth a look, but they aren't required for this step. Tests should go through numeric references and cover each branch: &#0;, a surrogate, a value past 0x10FFFF, one in 0x80–0x9F, a dropped control such as 0x01, a kept tab, 0x7F, and an ordinary code point. They should also check that the returned length still includes a trailing ';'.